When every row of a capture is described, for example by a find that walks all rows, the decoder manager makes a class decoder for each earlier turn it hands rows back from, and it keeps all of them. In a capture where a new device enumerates many times, that means thousands of live decoders that stay until the next decoding, along with their factory handles. The number of decoders kept only for describing rows should be bounded, with the least recently used going first. A decoder made again for the same turn must describe that turn's rows exactly as the one it replaces did.

Today the manager holds every decoder in one map from key to reference, under decodersMutex_. BuiltInDecoder and CreateClassDecoder both insert into it. When a description needs a decoder for a turn that was handed back, CreateClassDecoder is called with describing set. It tells the new decoder its turn's records through TellTurn and then stores it, with its key appended to addressKeys_ for its address. Nothing ever removes these until ReleaseDecoders swaps the whole map out. So a full pass over 8,000 turns leaves about 8,000 decoders alive. The describing decoders cost memory, and so does keeping each one live in the factory.

A describing decoder only holds what TellTurn gives it and what it learns beside its rows, such as layouts, and a fresh one made for the same turn learns that again. So I can drop them freely. Only the ones made to describe rows should be evicted. The built-in decoders and the decoders the decoding itself makes must stay. I'll wrap each map value in a Held that carries the reference, a describing flag, and an iterator into a std::list of keys kept most-recent-first. An LRU list lets me find the oldest in constant time. A simple count cap or clearing everything at the limit would throw away warm decoders during scrolling. The limit defaults to kDescribingDecoders (64), and SetDescribingLimit replaces it, clamped to at least 1 so the decoder just made is never evicted. The new limit takes effect when the next describing decoder is made.

The evicted decoder must not be released under decodersMutex_, because Release calls into the factory. So CreateClassDecoder hands it back through an out-parameter, and the callers let go of it after unlocking. A Forget helper erases the map entry and, if the entry is a describing one, its list node. Eviction also has to remove the key from addressKeys_, swapping it with the back element. The lookup in GetDecoder needs a look: it probably has to move a hit to the front of the list. ReleaseDecoders must clear describedOrder_ along with the map, or the list keeps stale keys. BuiltInDecoder now reads and writes .decoder.

The tests should pin two things. First, after describing all rows, DecoderCount is the limit plus the three permanent decoders, the factory's live count and hand-back keys are bounded to match, and the total number of creates shows the decoders being remade. Second, descriptions made with eviction happening, in any order, match descriptions made when every decoder is kept. That includes a device whose report descriptor was never captured.